The test driver for TrelmMail.exe can only locate controls that are real windows carrying a "TrelmName". Labels and link labels are now skinned windowless controls, so the driver cannot find them. Tests end up guessing where they sit, for example product links at fixed row offsets and a hard-coded link colour. I want the driver to find a windowless control by name and report its text, screen rectangle, and enabled and visible state. Tests can then check these controls directly.

Today the driver finds controls by walking child windows with EnumChildWindows and matching the "TrelmName" property. It then reads them back through window messages. A windowless label has no HWND, so Child and Ctl cannot see it. The products-page check works around this by scanning fixed bands at 10 + i*44 for a blue-over-red colour, and that breaks once the links are skinned and drawn differently. The class library publishes each window's windowless controls in a table that ReadWindowless can read from outside the process. So I search that table on top first, then on every descendant through EnumChildWindows, and stop at the first name match. The published bounds are client coordinates of the parent. I convert both corners with ClientToScreen so the result is comparable with GetWindowRect, and I keep the parent HWND so a test can assert which page owns the label.

Tests usually do not care whether a control is windowed. So ScreenRectOf and TextOf try Ctl first and fall back to the windowless search. When neither finds anything, ScreenRectOf returns an empty rect and TextOf an empty string. A null top must return false rather than enumerate. The link check should take its bounds from the published rectangle, compare ink against the page colour just left of the link instead of a fixed hue, and assert the link text equals the URL. A new test should find Label_ProvEmSek by name and pin its text to ru[26], its enabled state, a width over 20 and its parent TabSheet_NOsn.